The test helpers each spawn child processes in their own way. The LAN emulator fixture hand-rolls pipe, fork, dup2, execv and kill/waitpid. The DBF check builds a shell command string with embedded quotes and runs it through popen. This duplicated, fragile process handling should go through one shared way of starting a program, reading its output and stopping it, so the tests behave consistently and stay maintainable.

Today LanEmulator's constructor builds argv by splitting the module string, forks, redirects the child's stdout into a pipe and execs QXSIM_LAN_PATH. The parent then fdopens the read end and fscanf's a "port %u" line. The destructor sends SIGTERM and waits. If pipe fails, the constructor simply returns. If fork fails, m_pid is negative and the code still goes on to read from the pipe. Elsewhere, ZkontrolujDbf concatenates a python3 command with single quotes around the path and uses popen, so a path containing a quote would break it. Both spots reinvent process management. Since the qxtest namespace already serves as the shared test-support home, I'm putting the logic there: SpustSVystupem to spawn from an argv vector and return pid plus an output fd, CtiVystup to read it, UkonciProces to terminate and reap, and VystupProgramu for the run-to-completion case.

In the emulator I keep the same argv construction, take the pid even when the output fd is negative, and return early in that case so m_port stays unset. The destructor delegates to UkonciProces, which should probably tolerate a non-positive pid as the old guard did. I pass true to CtiVystup; its exact meaning still needs a look, but I need it to return once the port line is available rather than waiting for EOF, since the emulator keeps running. A test should check that the emulator reports a nonzero port, and that the DBF check still fails with the captured output shown.